File > Export Mesh... writes the drawn net only as OBJ, STL or PLY, in the figure's own units, as a surface with no thickness. That is not enough for 3D printing or for handing a model to other tools. I want the export to offer glTF binary (.glb) and 3MF as well. It should let me give the longest side in millimetres and a thickness, so a surface can become a printable solid. It should also tell me what I got: whether the surface is one-sided or passes through itself. Where the thickness is too large for the surface's curvature, it should warn me and ask before writing anything.

Today the export asks for a file name through PreguntaArchivoMalla, or through the PideArchivoMalla hook in tests. It picks OBJ, STL or PLY by the extension and writes the net through a temporary file. The outcome goes to the information box. An unknown extension gets "A mesh file name must end in .obj, .stl or .ply". So the tests pin the format choice, the refusals and the cancelled case, and nothing more. A size or a thickness has no place to enter, and neither .glb nor .3mf is accepted.

The size and the thickness belong to the act of exporting, not to the figure. So I want them in the save dialog itself. That means forcing Qt's own dialog with DontUseNativeDialog and appending two line edits to its grid layout. The two fields are "Longest side (mm)" and "Thickness (mm)", with object names tamanoMalla and grosorMalla. Their last values stay on the window in QStrings of the same names, so scripted tests can set them when PideArchivoMalla answers instead. A separate dialog after the file dialog would be possible, but it is one more step every time. The file dialog also has the advantage that a test can reach it as the active modal widget.

The thickness warning needs a question the user can decline. In tests a message box would block, so I add ConfirmaMalla as a hook, as PideArchivoMalla is. The warning should also be in the information box while the question is asked, and it should still be there after the answer. Then the user sees where on the surface the thickness went past the radius of curvature. When declined, the box should start with "No mesh was written." followed by the warning. When confirmed, it should start with "Mesh written: " and still include the warning.

For the test file, the first thing is the changed message for unknown extensions, which now lists .glb and .3mf. Then I drive the real dialog. A zero-delay QTimer::singleShot finds the QFileDialog and the two fields, plus Qt's fileNameEdit. It types "80" and "1.5", sets the path and presses Return. The test checks that a 3MF file begins with "PK" and that tamanoMalla and grosorMalla were stored. If any field is missing, the callback must reject the dialog before failing. Otherwise exec never returns.

For the thickness warning I use a round torus with tube radius 1 around a circle of radius 2. At 2.5 mm, half the thickness exceeds the tube's radius, so the warning's text must start with "The thickness exceeds the radius of curvature near u = ". I run the test both declined and confirmed, checking whether the file exists. At 1.5, half the thickness is under 1, so no question should be asked; a hook that calls ADD_FAILURE enforces that.

Two more cases. The note after the first line of the information should say what the surface is. A Möbius strip with no thickness is written as it is, with no inside or outside. Thickened to 0.05, it becomes one closed shell. A surface that passes through itself cannot become a valid solid, yet it is still written. Malformed millimetre values must be refused before anything is written: "abc" and "-3" for the longest side, and "2,5" for the thickness, since a comma is not a decimal point here. Each gets the message for its field, and no file is left behind.